Two of the large-result tests in the SqlSelect suite each build their own "wide" table: an INTEGER id, an optional INTEGER group column, sixteen CHAR(250) text columns, and several thousand rows written straight through a data cursor. The two copies of this setup differ only in the group column, so any fix or tweak has to be made twice and they can quietly drift apart. I want the wide-table setup written once in the fixture and shared by both tests, and by future ones. The table contents each test sees must stay exactly as they are now.

Right now LargeResultsKeepEveryRowWhenTheyMoveToDisk and LargeOrderedAndJoinedResultsKeepTheirOrderAcrossTheMoveToDisk each hold their own table setup. Each one builds the column list ", c1, c2, ..." and a CREATE TABLE statement, runs it, and opens a TDataCursor on "wide". Then it fills kRows records. Every record gets id i in field 1, and each text field f gets "v" followed by i * f. The second test also writes a grp column in field 2. Its value comes from a group_of lambda, and a negative result means the column is stored as NULL. That second column pushes the text fields to 3 through kTexts + 2, where the first test uses 2 through kTexts + 1. Apart from that shift and the extra PutField, the two blocks are the same.

I want one fixture method, CreateWideTable(rows, texts, group_of), that returns the column-list string. Both tests read that string when they build their SELECTs, so they can keep using it unchanged. group_of is a const std::function<int(int)>& that defaults to nullptr, and its presence decides whether the grp column exists. One helper with an optional callback avoids two helpers that share almost everything. A separate boolean flag is not needed, because the callback already says whether there is a group column. The first text field becomes 3 when the column exists and 2 when it does not. The loop runs from there up to first_text + texts, which gives the same field numbers each test uses today. The text value still multiplies i by the absolute field number, not by the column ordinal. That keeps each test's `texts` lambda and its expected strings valid without edits.

One thing to watch is that each test's own rule for expected text must still match the field numbering, so I will check that the helper reproduces the old numbering exactly in both cases. NULL handling stays the same: group_of(i) < 0 passes nullptr to PutField, and otherwise the stored four-byte value. I call group_of twice per row, the same as before. The lambda is pure, so that costs nothing. The four-byte buffer is reused for id and grp. This works because PutField is given the id value before the buffer is overwritten, which is the pattern the second test already relies on.

Scoping also changes. The cursor used to live in its own braced block inside each test, so it closed before the queries ran. Inside the helper it is a local, so it is destroyed when the method returns, which keeps that property. The helper needs std::function, so the file may need <functional>. I still have to check whether it is already included through another header. <array>, <vector> and <string> are already in use, and directory_, Run, StoreInt32 and TDataCursor are already reachable from the fixture, since the tests used them.

Each test passes its own kRows and kTexts, which are both 5000 and 16 today. The second test passes its group_of lambda, which makes every eleventh row NULL and otherwise uses i % 7. I will also write a short comment on the helper that describes the layout and the value rule, so later tests can use it without reading its body.

No new test is needed, because this only moves setup. What the existing tests must keep pinning down is the same data as before. The first test still checks every row's id and texts across the move to disk. The second still checks ordering by group with NULLs, and a join on duplicate, NULL and missing keys. If either test fails on expected text after the change, the field-number offset in the helper is wrong.